The AAC encoder transform, the HEVC encoder transform and the thread-name shim each keep file-local state under the same generic names: a `record_lock` mutex, and in the other two a `registry_lock` and `registry()`. Each compiles fine alone, but the names clash as soon as these sources share one translation unit or one symbol view. I want every such lock and registry to carry a name unique to its file, so the sources can be combined and tooling output can tell them apart, with no change in behaviour.

In this file the AAC encoder's recording state sits in an anonymous namespace: a `record_lock` mutex guarding `last_record` and `empty_outputs`. The constructor takes it to reset the record, `ProcessMessage` takes it to log messages and reset `frames_in_stream`, the input path takes it to count frames and push input times, and `last_aac_encoder_record` and `set_aac_encoder_empty_outputs` take it too. The HEVC encoder file declares its own `record_lock`, plus `registry_lock` and `registry()`, and the thread-name file has `registry_lock()` and `registry()`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged, probably through a unity-style build, the identical names collide and the build fails.

I could wrap each file in a uniquely named namespace instead. But a plain rename is the smallest change, leaves the public functions alone, and makes each lock clearly belong to its own file. So in this file the mutex becomes `aac_record_lock`. HEVC's becomes `hevc_record_lock`. Its registry pair becomes `encoder_registry_lock` and `encoder_registry()`, and the thread-name pair becomes `thread_registry_lock()` and `thread_registry()`. Every use in each file has to move with its declaration, so that no lock site still refers to the old name.

I also want to check the other generic file-local names, such as `kFrameLength`, `last_record` and `empty_outputs`, against the rest of the combined sources, since they may clash as well. Nothing here should change at run time. The existing encoder tests that read the record and toggle empty outputs should pass unchanged, and a build that merges these files should compile.